When a page is read thoroughly, the scanner still reads markup inside scripts and style sheets. A script that builds a string like '<a href="' + href + '">' gets recorded as a link, and document.write("<img src=w.gif>") gets recorded as a picture. This gives bogus links and downloads. The text of script and style elements should be skipped up to their end tag, or to the end of the page if that end tag never comes. Elements such as noscript, or tags whose names only begin with "script", must still be read.

Right now the thorough scanner reads a tag name after '<' and maps it through kindOf. Unknown kinds just advance one character and scanning goes on. Script and style elements are not special, so every '<' inside them is looked at as a tag, and anchors and images inside JavaScript strings or CSS url() values are picked up. The fix belongs where the tag name is read. If the name is exactly SCRIPT or STYLE, I want to read past the opening tag's attributes into a throwaway tag, so that a quoted ">" in an attribute doesn't end the tag early. Then I jump to the matching "</SCRIPT" or "</STYLE", compared in upper case the way the other tokens are. I can find each '<' with memchr and test the token there.

The match must be on the whole name. "scripts" must not count, and neither must noscript, whose content is ordinary markup. A script that never closes skips to the end of the text, which means anything after it is lost. For hostile pages, many unclosed "<script>" tags in a row must not cost quadratic work. The first one swallows everything, so that holds. Many empty script pairs must each be skipped cheaply.

Tests should pin down several cases. Mixed-case tags, "</style >" with trailing space, and src attributes on a script must all be handled. Links after a closed script must survive. Noscript and "scripts" content must be kept. A near-miss "</scrip" must not close the script. The two hostile-page cases need coverage too. The ScanOptions comment also needs updating to say that script and style text is skipped.